We have no test for an input whose bit depth the chosen output format cannot write, such as a 32-bit integer AIFF. The renderer should refuse to write a 32-bit AIFF with a clear message pointing to `--float`, and `--float` should convert the same input to a float WAV losslessly. The obstacle is the fixture: JUCE reads 32-bit integer AIFF but cannot write it, so the test suite cannot produce such an input today.

The test helpers make fixtures with `writeAudioFile`, which goes through a `juce::AudioFormat` writer. For AIFF at 32 bits that writer is not available, so I need to assemble the file by hand. I'll build it in a `juce::MemoryOutputStream`. It starts with a FORM/AIFF header whose size covers a COMM chunk of 18 bytes and an SSND chunk. COMM holds the channel count, frame count, a sample size of 32 and the rate 48000 as an 80-bit extended float: exponent 16383+15, mantissa 0xBB80 shifted to the top. SSND holds a zero offset and a zero block size, then big-endian interleaved ints. Chunk sizes are even (18, and the data is a multiple of 4), so no pad byte is needed. I'll scale each sample by half of 2147483647 and round with `std::lround`, which needs `<cmath>`. That keeps every value well inside the int range, even for samples at full scale. The exact amplitude doesn't matter, because the test compares against what JUCE reads back. The bytes go to disk through `replaceWithData`, and I throw `std::runtime_error` if that fails. The helper also needs a declaration in the header.

The test should first confirm that JUCE reads the file back with `bitsPerSample` 32. Then it should check that rendering to `out.aiff` exits with code 4 and prints the message suggesting `--float`, and that no output file is left behind. Finally, `--float --bypass` to a WAV should give float data at 48000 Hz, the same length, and zero difference from the input. I still need to check that the render side produces that refusal and exit code.